The source tree is being reorganised so that the drawing and model code sit under a "core" directory. This outline-source implementation still includes its headers by the old paths, so it will not build once the move is done. Its includes need to follow the new layout.

This file includes its own header and the drawing and geometry headers by paths rooted at "model/" and "draw/": kdc, kline, kmath, kpoint, kpolygon and kpolyline. Those directories are probably moving under "core/". The old paths then stop resolving, unless the include search path keeps the "core" directory itself on it. I prefer to write the full "core/…" paths rather than add that directory to the search path. Full paths say where each header lives, and they avoid clashes between names.

Nothing in the logic changes. The class record for KOutlineSource and everything after it stay as they are. I still need to check that the relocated headers include each other by the new paths too, and that the build files list the moved sources. Other .cpp files that use the old prefixes need the same fix. The real test is a clean build of the whole project.